The formula editor's window needs two behaviours covered. First, the "我有新公式" link should open the same formula dialog that the 添加 menu item opens, titled 添加, so users who follow the link can enter a new formula. Second, when the user deletes the only formula a place has, that place should vanish from the province picker. The window should then fall back to showing the first place and one of its formulas, without any warning or error message. Today neither case is checked, and a broken link or a stale place left in the picker would go unnoticed.

The `onDialog` helper currently schedules its action with a zero-delay single shot. When that fires, it looks for an active modal `TFormAddModifyFormula` and calls `QFAIL("no dialog open")` if there is none. That works when the command that opens the dialog runs straight after the helper is armed, as a triggered menu action does. A mouse click on a label link probably reaches the dialog by a less direct path. The zero-delay timer could then fire before the dialog is modal and fail for no real reason. Adding a fixed longer delay would only trade one race for another. So I give `onDialog` a bounded retry: an `attempts` count defaulting to 200. The first try keeps the zero delay, so the existing tests behave exactly as before. Each retry re-arms after 10 ms with one fewer attempt, and the helper fails only once the count runs out.

The delete case extends the existing test that adds a formula for a new place. After that flow, triggering `menu_Del` should leave the last file line as "50003|测省|乙市|4369|1300|0.5||8|0.7". "新疆" should no longer be found in `cbb_Province`, `currentProvince()` should read 测省, `ComboBoxFormulaInCity` should have a non-empty current text, and no messages should have been raised. These pin down that the place is removed rather than left empty, and that the fallback selection is a real one.

The link test starts a fresh window and checks that `LabelGoShare` is enabled. It arms `onDialog` to record the window title and reject, then clicks the label, and uses `QTRY_COMPARE` on the caption against 添加 so the check waits for the asynchronous open. The window code itself probably needs a look to make sure the link is wired to the add action and that deletion prunes the empty place.